The encoder class ids (H.263, MPEG-4, AAC, AMR, the outside video encoder, the frame filter) are written out as raw GUID literals in several places, including a registration test. Copies can drift apart silently. They should live in one shared definition that every user, tests included, refers to.

Right now the DMO registration test builds its object id by hand from the 0x5FC03B04 literal. The export code keeps its own kCodecdmoClasses table, and the DMO export job keeps kH263Encoder, kMpeg4Encoder and the rest, all with the same bytes typed out again. The frame source header also defines CLSID_FrameFilter itself. Nothing ties these copies together, so one mistyped byte would make registration, enumeration and creation disagree, and no compiler error would catch it. The codec numbers have the same problem: 3, 1 and 255 appear as bare literals where kVideoCodecOutside, kVideoCodecWmv and kCodecNone are meant.

I am moving the class ids and those constants into one dshow header. Every consumer includes it, and the frame source namespace re-exports CLSID_FrameFilter with a using-declaration so its callers keep working. The encoded-types header gets a pointer to where the encoder ids now live, and its CLSID_WmvEncoderDmo entry goes away. Whatever still uses that id will need a look. In this test I only swap the literal for CLSID_CH263EncDmo. The test should still register under the video-encoder category with the same input and output types and list it back. Since the id is the same value, the outcome must not change.